The row tables each name their element count differently: CandidateTable uses stored(), ScanTable uses Count(), FileTable uses FileCount(). Rows are reached through entry(), at() or row(). One uniform naming is wanted, so callers and tests read alike and are less easily confused.

Today the test helper and the run-check test ask CandidateTable for stored() when they pick the last row for band assignment and when they publish CandidateCount. Grouping code uses scan.Count() with scan.entry(i) and files.FileCount() with files.at(i). CandidateTable also has count(), which is probably the visible or ticked count used next to rowCount(). Having stored() beside count() is easy to misread. I am moving every table to size() for the number of stored rows and row(i) for 1-based access. I keep size() distinct from count() rather than folding the two together, because the tests compare count() against the list's rowCount().

This is a rename only. The bounds stay the same: loops still run from 1 through size() inclusive, and an empty table still gives 0. Every caller has to move with it: benches, Qt and gtest cycle tests, the unwind guard, and the grouping loops. The existing assertions that CandidateCount equals size() after cancel pin the behavior down. No new test is needed, only the build passing.